The stem game's options window is still known in code by the class name frmStammOptions. That name is out of step with the rest of the stem game code, which uses names such as StemGame and StemGameDialog, and it tells a new reader nothing about what the class is. The class should get a descriptive name in line with its siblings, without any change in behaviour. The tests that reach the options window, and the one that finds it by its class name, should keep passing under the new name.

The options window is a QDialog subclass in kv::stemgame. It is forward-declared in the StemGame header. StemGame::options() creates it hidden on first use and keeps it in a QPointer. StemGameDialog::checkOptions() reads showNoDup, showFalse and useSounds from it. Several tests in this file hold it as a frmStammOptions pointer or QPointer. All of that keeps working, but the name is the odd one out beside StemGame and StemGameDialog. I want a pure rename to StemGameOptionsDialog, with a short comment on the class line that keeps the old name findable.

The rename has to reach every spelling: the forward declaration, the options() return type and the options_ member, the constructor and destructor, the paintEvent and valueOf definitions, and the member-function pointers passed to connect. In this file it is the local declarations in each options test, including the QPointer in the test where the options window outlives the stem game window. I will rename the text-box helper and the splitter type in the same pass. The layout class should also move to StemGameLayout, to keep the naming consistent. I would rather not add a typedef alias for the old name, because that leaves two names alive and the reason for the rename is lost.

One case is easy to miss. The program-end test finds windows by their meta-object class name, and it lists "kv::stemgame::frmStammOptions". After the rename the expected string must be "kv::stemgame::StemGameOptionsDialog", or that check breaks. The object name the dialog sets from kWindow is separate from the class name, so it needs no change. The tests should pin down that behaviour is unchanged: the window title stays "Sarnol - Optionen", saving and applying work, values that cannot be saved are reported, and stored values the learner did not touch survive.